The network stream player has no sound output. Audio frames are dropped, and volume and mute are only stored. Sound should now really play, kept in step with pictures at normal speed. A restart must keep the levels the caller set. Changing speed or pausing must not leave old sound playing. Picture capture requests should be answered when a picture is drawn.

In this file, showCurrentPicture calls render_.update on the shown picture and reports a failure when it returns -2. Nothing else happens around the draw except counting the rendered picture when it is not still. The audio holder now owns the sound, and its close resets the levels. So restart, which calls stop() and then reopens the sound, would probably drop the volume and mute the caller set. I read getVolume and getMute from audio_ before stop() and put them back after openSound. I do this through audio_ directly rather than through the stored fields, which no longer exist. In setPlayMode, leaving mode 1 for another mode means queued sound would keep playing at the old pace or through a pause. So I call audio_.dropQueued() first, before any mode branch.

For capture, I take the pending requests before the draw, and only for pictures that are not still, so a repeated still frame does not answer them. After the draw I pass them to answerCaptureRequests, with drawn meaning update returned 0. Tests should pin down four things: the volume and mute survive a restart; queued audio is dropped when leaving mode 1; a still redraw leaves requests pending; a failed draw defers requests to the next draw.